The live view strip freezes while it talks to the instrument. Every settings-timer tick and every run-timer reading runs its exchange on the user-interface thread. When the instrument is slow or gone, the window stops painting and stops responding until the driver's time-out ends the call. During logging or live mode this happens on every reading.

The window should keep painting and accept input while the instrument answers or times out. Readings, settings reads and sends should keep their current order and meaning. Closing or hiding the strip must still stop cleanly, even when an exchange is in flight.

Today CRcDlg drives everything from two single-shot timers on the UI thread. SettingsTick either sends pending settings through SendSettings(true) or calls lab->ReadSettings directly. RunTick calls TakeOneReading, which does the link check through CheckLink and the reading itself, all synchronously. The header comment says the window never waits longer than one exchange. That is still a wait on the UI thread, and with a dead instrument it lasts the whole driver time-out every tick. That is the freeze.

The project already has a coroutine task type (CTask in session/Task.h) and a worker that runs jobs and posts results back through an IUiQueue (CJobRunner in session/JobRunner.h). I want each timer tick that talks to the instrument to become one step. SettingsTick starts SettingsStep and RunTick starts RunStep. The step awaits jobs whose exchange bodies run on the worker and resumes on the UI thread with the result. SendSettings, TakeOneReading and CheckLink therefore become CTask-returning coroutines so they can be awaited inside a step. Beep no longer needs to be its own member. The part of CheckLink that reconnects moves into a plain Reconnect.

I considered a thread per exchange, or moving the whole timer loop to a worker. Either way the widgets, the document and the trend plot would be touched off the UI thread. Keeping one step at a time on the UI thread keeps all state mutation where it is today. Only the blocking driver call moves. The runner needs the queue, so the constructor gains an IUiQueue& that must outlive the strip, and every caller that builds CRcDlg has to pass one. The exchange bodies probably belong in a shared LiveExchanges header that both source files include.

Steps must not overlap. IsBusy reports a live, unfinished step. When a timer fires during a step, it re-arms itself after a short retry delay instead of starting a second one. StartLogging and StartLive retry the same way, because BeginRun talks to the instrument directly. Opening, showing, hiding, starting and ending a run, and Reconnect stay direct, short exchanges, and none of them may run while a step's job runs. The step's completion callback comes from the coroutine's last line, so I post FinishStep through a queued invocation rather than destroying the frame from inside itself. FinishStep rethrows via Result(), treats any std::exception as a lost link by clearing linkOk_, and drops the step.

Teardown is the delicate part. A job may still be writing into the step's frame. StopSteps therefore destroys the runner first, which stops and joins the worker, then drops the step, then builds a fresh runner. The destructor and hideEvent call it after stopping the timers. Member order matters for the implicit destructor as well: jobs_ is declared after step_, so it is destroyed first. Otherwise the frame could die under a running job. One case needs a decision: a settings read that finishes after the user changed something. The pending change should win and be sent next, not be overwritten by the read.

Tests should pin down a few things. A slow fake exchange does not block the event loop. IsBusy is true during a step and false once FinishStep runs. A settings tick during a run step retries rather than overlapping, and SettingsReadCount counts completed reads. A throwing exchange clears linkOk_ without escaping. Hiding or destroying the strip mid-job joins cleanly without touching a freed frame.